A screen reader says nothing useful for several controls in the Italian UI. It is silent on the text boxes beside their captions, the palette and calendar buttons that show only an icon or "Àß", the municipality code box and the subjects grid. It is also silent on the calendar days, the folder, drive and file lists of the file dialogs, and the one-letter sex options. Blind users need each of these read out with a meaningful Italian name, and the folder list also needs to explain how to move through it.

Today the captions are plain QLabels with no link to their controls, so a screen reader finds a line edit with no name. Some controls have no caption at all. The palette buttons only show "Àß", the calendar button has an icon and a tooltip, the code box beside the sender's municipality stands alone, and the grid, day view and file-dialog lists carry only object names like "Dir1". The sex options are captioned with a single letter. Where a caption sits next to a control I can link the two with setBuddy, and Qt will then take the caption's text as the name. The other controls need an explicit accessible name.

I'll keep those strings here, next to the other user-facing Italian texts, as string_view constants. That way the wording lives in one place and isn't scattered through the widgets. For the palette and calendar buttons, the name should be followed by the caption of their box ("Cognome", "Data"), so several palette buttons stay distinguishable. The folders list also gets a description of Enter and Backspace. The remaining constants still need to be wired up in the calendar, file dialog and sex options. A test should check that each of these widgets reports the expected accessible name.